Today the JPEG decoder accepts only a memory buffer or a file path. Callers that already hold an open file, positioned partway in, cannot decode from that point without reopening the file or reading it all into memory first. Add a way to decode such a stream with the same limits.

The header offers two entry points: DecodeJpeg over a buffer and DecodeJpegFile over a UTF-8 system path, both taking a JpegLimits with a default. Neither serves a caller that has a std::FILE* open and positioned mid-file, for example a JPEG embedded after other data. Such a caller must either slurp the rest into memory or reopen by name, which can lose the offset. I'm adding DecodeJpegStream(std::FILE*, const JpegLimits&), declared next to the file variant and documented as reading from wherever the stream stands. That needs <cstdio> in this header. The path version can probably be reimplemented as "open, then call the stream version," so the two stay consistent.

I need to settle what the function does with the handle. It should not close it, since the caller owns it. Where the position ends up after a decode, especially a failed one, needs a clear answer. Truncated input and a null or unreadable stream should return std::nullopt rather than abort, and limits must apply as they do for buffers. Tests should decode a JPEG preceded by junk bytes after an fseek, check that a truncated stream returns nullopt, and check that an oversized image is rejected under tight limits.